Programs and the test binary that build globe bits can fail at exit, because the module-level globe and box meshes and surface objects are destroyed during static teardown, probably after what they depend on is gone. Exit should be clean whether or not these were released first.

Right now GlobeBits, BoxBits, GlobeSurface, NorthPoleSurface, SouthPoleSurface and GlobeInterior are plain namespace-scope objects, so their destructors run during static destruction. The order of that teardown across translation units is not defined, so a PuzzleMeshes or ObjectRef destructor probably ends up touching graphics or resource state that has already been shut down. I plan to make each one a reference to an object allocated with new that is never deleted. Every name and type stays the same, so GlobeBitCreation::Release and other callers still work. The only cost is six objects left alive at process exit.

Adding explicit cleanup at the end of main would not help. It would miss any early-exit path, and it is exactly what callers can forget. Tests also load pictures, so the fixture teardown should call game::ReleasePictures after GlobeBitCreation::Release, which needs game/Resources.h. A test should check that the suite builds globe bits, releases them, and exits without a crash.